The overview export writes its file through its own Qt save-file logic, so it does not share the project's common atomic file writing. Failures produce a locally composed German message, not the project's standard error text. Export should write files the same way the rest of the application does, and on failure show a message naming the file and the reason.

Right now OverviewFlow::_export opens a QSaveFile on the chosen path, writes content and commits. If any step fails, it builds its own translated message ("Die Datei %1 konnte nicht geschrieben werden: %2") from the path and file.errorString(). That duplicates what the storage layer's write_file_atomically in storage/files.h already does, and the failure reporting drifts from the project's Error type. I want to call write_file_atomically on a std::filesystem::path built from the selected QString and catch Error. The dialog then shows error.what() through QString::fromUtf8, under the same caption and with the Critical icon. The QSaveFile include goes away, and core/error.h and storage/files.h come in.

One thing to watch is converting the path with toStdString. It yields UTF-8, and that probably needs a look on platforms where filesystem::path does not read narrow strings as UTF-8. I also rely on the Error message naming the file and the reason, which is worth confirming in write_file_atomically. A test should check that a write to an unwritable location shows the critical message with that text, that no status update follows, and that a successful export still writes the full content and sets the status.